On the formation page, edits only reach the image when the page next stores, for example on moving to another formation or saving. A changed enemy picture or a newly chosen battle palette sits unsaved in the boxes until then, and none of it appears in the undo history as a step of its own. I want each edit to land in the image as soon as it is made, as a named undo step such as "Edit Enemy 3 Pic of Formation 7". Undoing it should bring the page back to that formation and show the old value.

Today StoreLoaded reads every field into a FormationRecord and writes it straight through the document's view. It only runs on a store, so a palette picked with "Change pal" changes the label but leaves byte 4 of the record untouched until the selection moves. The existing PalettesAndSwatches test pins exactly that: the byte still equals kDemoSharedPalette after OK and becomes 0x25 only after switching rows. StoreLoaded also rewrites each picture box with its clamped value via Show, which only makes sense when storing and reshowing happen together.

I plan to split the writing out into a const Store(rom) and route it through a Commit that hands a step text, a place of {kFormationTab, loaded_} and an optional merge key to CommitEdit. Each field then commits when the user finishes editing it. The formation list and the "Formation 2" box stay out of that, because they choose what is shown rather than change data. I am not adding an explicit store-on-every-signal path in the page. The shared commit-on-edit helper already handles that for other pages, and a merge key built from the formation and the field's objectName lets repeated edits of one box fold into a single step. StoreLoaded becomes one Commit named after the formation, plus remembering the selection and the Formation 2 flag. Step names need per-enemy captions, so a Caption helper prefixes "Enemy N" for an enemy's least, palette 2 and picture boxes and borrows the least box's label for the greatest box, since its own label is only the "~".

Store stops calling Show. Otherwise a commit would rewrite the box the user is still in. The clamped value reaches the image, and the box keeps its typed text until the formation is shown again. The page also needs followImage and showPlace, so undo can jump to the step's formation and refresh the boxes from the image. Because palettes now land at once, the header comments on palettes() and palettes_ change from "as chosen" to "of the formation shown" and "as shown".

The tests have to pin these points. In the existing test, the palette byte changes immediately on OK. A new test wires an edit history to the page, types "20" into enemy 3's picture and finishes editing. It checks that the high nibble becomes 0xF while the low nibble is kept, that the box still reads "20", and that the undo text is correct. Moving to row 8 must add no second step. Undo must return the page to row 7, restore the byte and show the original picture number.